The database wrapper can run insert, update and delete statements, but callers cannot find out how many rows a statement changed or which key an insert gave its new row. They have to re-query for this, which is awkward and can race with other writes. Callers should be able to ask the connection for both. An unopened connection should answer zero for each.

Today clsMDB exposes ExecSQL, ExecSQLRetInt, transactions and lastError, which reads sqlite3_errmsg from m_db. Nothing reports the row count or the new rowid, although SQLite keeps both per connection. I plan to add two const accessors, RecordsAffected and LastInsertID. They wrap sqlite3_changes64 and sqlite3_last_insert_rowid, and they guard on m_db the same way lastError does, so a closed clsMDB answers 0 instead of crashing. I return qint64 so large tables are not cut down to int. I prefer reading the connection state over having ExecSQL return a count: changing ExecSQL's bool contract would break every caller. The header comment has to say these values describe the last insert, update or delete on the connection, with 0 before any insert.

The test has to pin down several behaviours. A multi-row insert reports 2 changed rows, and the last inserted id is 9. An update that matches nothing reports 0. A delete reports the rows it removed. A default-constructed clsMDB answers 0 for both. I also want to check that after a failure lastError carries the raised message. A trigger that calls raise(abort, 'injected') gives a deterministic failure, and lastError should then read "injected". That only holds if ExecSQL does not reset the error before the caller reads it, which is probably the case but is worth asserting.